The shell's dispatcher builds its own process-wide table of operations. Every front end, including a planned batch mode, is therefore tied to a table that only the shell fills, and tests get that table silently whether they want it or not. I want the program's entry point to assemble the one table of operations and hand it to the dispatcher. I also want a verb for exporting the map, usable bare, which asks for the file, or with a file name. Then new front ends and tests choose their operations explicitly.

Today the dispatcher file keeps a lazily built static table behind operations(). It is filled by registerAllOperations from shell/register_all.h, and there are convenience overloads of velmoracopy and installDispatcher that fall back to it. So shell depends on every other folder through that include, and the table's lifetime is the process, not the runtime. I'll delete the static table and both fallback overloads. The overloads that take a const Operations& stay, and the remaining comment notes that the table must outlive the runtime. The register-all function moves into app/ as the composition root. The main program's Program struct now owns an Operations member and registers into it before installing the dispatcher. The tests that called installDispatcher(rt) with no table need their own member table filled through app::registerAllOperations.

For the export verb, buildVerbTable gets a simple "exportmap" entry whose handler has the same name, so the bare verb asks for a file. In the two-argument branch of dispatchOnce, next to importdxf, I'll add a case. When arg1 is text equal to "exportmap", ignoring case, and arg2 is text, it requires the operation and calls it with arg2. Any other pair still throws "unknown syntax". The operation itself is registered from shell's map export registration.

The dispatcher test that checked the process table is identical each time no longer means anything. It should instead build its own program table and assert that it has both "resetcurves" and "exportmap". The verb lookup checks stay as they were, including that lookup is lower-case only.